All engine headers currently sit together in one flat engine directory, which is hard to navigate. They are being sorted into subdirectories by area: common, criteria, runs, results and simulation. This test file still includes the old flat paths, so it will stop compiling until its includes point at the new locations.

This test includes Assignment, CornuetEstimator, Criteria, GenMars, Match, Memorize and ResultTables, all by their flat "engine/..." paths. With the headers moving, those paths no longer resolve. The mapping follows the layout used across the rest of the codebase: Assignment goes under runs; CornuetEstimator, Criteria and Memorize under criteria; GenMars and Match under common; ResultTables under results. I could add include-path entries so the short names keep working. That would hide the new structure and invite name clashes, so spelling out the full subdirectory path is better. The base/Progress.h include and the tests/engine support headers stay as they are.

Nothing changes in behaviour. The check is that this test target compiles and its existing tests still pass unchanged. Any other code that includes these headers probably needs the same update, and the build files listing engine sources may need a look too.